The calibration page's digital-mode readouts use bare slot numbers 4 and 11 for the captured zero and the single-sensor A/D value. Nothing says what these numbers mean or that they are raw sensor counts. The other slots in the same table already use named constants. Every slot in that table should be named and documented, so the readouts are easy to check and maintain.

In the WeightCal constructor, m_digitalValues lists three labels that show raw sensor counts in digital mode. The middle entry already uses CalManualZeroSlot. label_ActMv_Wt uses a literal 4 and label_SignleADLC uses a literal 11. Someone reading the table cannot tell that 4 is the captured zero or that 11 is the single-sensor A/D slot. A later edit could also reuse those numbers without noticing. The file already keeps named constants such as SignalDigits and FirstSignalSlot near the top, each with a short comment, so the new names belong there too.

I'll add two constexpr ints next to the existing ones, under a comment saying digital mode shows these slots as raw counts. Then I'll use them in the table. The values stay 4 and 11, and the flags and the trailing 0 in each entry are unchanged, so behaviour should not change. I'll keep the label name's spelling as it is, because it comes from the form. A test only needs to confirm that the two labels still show slots 4 and 11 in digital mode, which the existing page tests probably already cover.